A single-vector matvec over super-block rows calls the fused dot once per row through the span wrapper and the kernel table. The per-row checks and dispatch add overhead on large matrices. Only the dispatch should change: each row's result must stay the same as the per-row dot.

Today super_rows::matvec with k == 1 loops over rows, cuts a subspan of row_bytes per row and calls dot_super(t, row, xj). Each of those calls goes through the wrapper, which checks the type and the sizes, and then through table().dot_super. So there is one dispatch and one set of checks per row. Letting the kernel table loop over the rows itself lets an implementation keep x hot and skip the per-row work. I'm adding a table entry rows_dot_super, plus a span wrapper next to dot_super, and having matvec return through the wrapper when k is 1. The k > 1 path stays as decode-then-dot_lanes.

The wrapper has to reject an unknown type and an x that is not whole super-blocks. It also has to guard nsb * bytes-per-block * rows against overflow before comparing it with bytes.size(). I'm using >= there, which matches how the byte check is framed. Each kernel implementation needs the new entry. The twin test should compare implementations on rows of one super-block and on rows of two, so the row stride gets exercised. Each row should equal dot_super on that row.